Loading the SMS store treats a partial trailing record as if it were not there. It also quietly repairs records with impossible values and reports the file as fine, so the next save overwrites the original and whatever was lost is gone for good. Any file size is accepted. Saved files are readable by other users. Damage should be reported and the original kept as it was before anything replaces it. Oversized files should be refused unread, and only the owner should be able to read the saved messages.

Today `LoadSmsFile` reads whole records, drops a shorter tail and normalises each record. It always reports `None` when the read works. It reserves capacity from `st_size` with no upper bound, and a failed `fstat` passes silently. `SaveSmsFile` creates the temporary file with mode 0644. A damaged file therefore looks healthy, and the first save replaces it.

Refusing a damaged file outright would hide messages that are still readable. Instead I add a `Damaged` result that still returns the count: the partial record and records with a status outside 0-3 are left out, and other unsound fields are mended. The caller can then read the store but must set the file aside first. `KeepDamagedSmsFile` copies it to `.damaged`, or to the next free numbered name, so an earlier copy is never replaced. If no copy can be made, `TModemComm::SaveSmsFile` refuses to overwrite. If the file has vanished in the meantime, it skips the copy. A file over `kMaxSmsRecords` (100000) records gets `TooLarge` and -1 before anything is read. The read loop also keeps no more than that count in case the file grows during the read. A failed `fstat` now counts as `Unreadable`.

Tests should cover several cases. A partial tail gives `Damaged` with the records renumbered. An exact file and an empty file give `None`. Sparse files one record over the bound, and at 64 GiB, are refused with an empty store. A saved file has owner read/write only.